The karvo program's control-file reader is private to its source file. Nothing else, including tests, can read "karvo.DAT" on its own and check the headers, file names, probe values, radius and lengths it gives. The reader should be callable from outside, the way quindal's is meant to be.

Today the program source keeps a `Control` struct and `LeeControl` inside an anonymous namespace. It reads the title, the four names and the probe and distance values, with `LeeLineaConComentario` refusing value lines that lack a comment. A control file that is missing or breaks the layout stops the program. None of this can be reached from outside, so a test has to run the whole conversion just to see how the control file was parsed. I will move the struct into the header as `ControlKarvo` and declare `LeeControlKarvo(tools::Console&)` there. This matches the shape of quindal's `ControlQuindal` and `LeeControlQuindal`, so both tools expose their control readers the same way.

In the source I close the anonymous namespace before the reader and reopen it afterwards. `LeeLineaConComentario` and `CompruebaPositivo` stay private. The new, longer names avoid clashes in the shared namespace. Tests should check that a good file fills every field, that a missing file stops the program, and that a value line without a comment is refused.